When an option is changed in the settings window, or one of its editor buttons is pressed, the option's change or button handler runs while the descriptor list lock is still held. A handler that waits on another thread's lock, or that asks the operator a question, therefore holds up every other user of the descriptor list, and can stall or deadlock the workstation. Handlers should run only after the lock is released. The edit itself must still be stored, and nothing should happen for a descriptor that has been removed in the meantime.

Each editor kind in the settings window handles user input the same way: the selector combo, the line edit and its buttons, the memo when focus leaves it, the checkbox, and the plain button editor. Each takes the descriptor list lock, confirms that its descriptor is still registered, writes the new value, and then calls the descriptor's OnChange or button handler from inside that same locked section. Taking the lock is right for the write, since the descriptor must not vanish halfway through. Keeping it while arbitrary user code runs is the problem. The lock is a recursive timed mutex, so the handler's own thread never notices it. Any other thread that touches the list blocks for as long as the handler runs, and that includes modal dialogs.

The obvious fix is to unlock before calling the handler. That alone is not enough, because the handler gets a reference to the descriptor. Once the lock is dropped, another thread could free that descriptor while the handler is still using it. So I need two things. The edit happens under the lock and reports whether a handler is due. Then the handler runs outside the lock, while the descriptor's destruction is held off until the handler returns. I will put this in one shared helper in the descriptor layer, with a matching one for button presses. The editors already repeat the lock-check-write-notify sequence, and fixing it once keeps them consistent. Copying the handler's function object out and calling it after unlocking would not help, because the reference to the record would still dangle.

There are several edge cases. An edit that is refused, or that changes nothing, must not fire the handler. A descriptor that is no longer registered must be neither edited nor notified. A button index with no matching button must do nothing. A destructor running on another thread must wait until the running handler finishes.

Every editor class then has to call the shared helpers instead of holding the lock around the handler call. I still need to check each editor's event path, including the memo's focus-leave commit and the checkbox toggle, so that none of them keeps its own lock scope open around the call.

For the settings window I want a test that drives every editor kind through real input. That means a key press in the selector, typing into the line edit, clicking its button, typing in the memo and leaving it, and clicking the checkbox and the button editor. Each handler records its option name and whether the list lock is free at that moment. The check must try the lock from a separate thread, because the mutex is recursive and the same thread would always succeed. The expected record is all six calls, in order, each with the lock free. The test should also confirm that the values were stored: the selector index, the text, the memo, and the atomic flag.

The descriptors in this test are bound to local atomics. At the end the test must therefore destroy the window and clear the descriptors before those locals go out of scope. The lower-level behaviour belongs in the descriptor tests: the lock is held during the edit, refused edits do not notify, unregistered descriptors are skipped, and a destructor waits for a running handler.